The printed QR symbol can show the wrong graduate. If the data string is recomposed (for example via MakeQRDataString) after DrawQR but without drawing again, Print still puts the old symbol on paper. That symbol belongs to the previous person. Printing should always encode the payload as it stands now, and should print nothing when the element is empty or cleared.

Right now Print only checks m_symbol.isNull() and stretches m_symbol's bitmap to the target rect. m_symbol is built in DrawQR from QRDataBytes() and only changes there or in Clear. Anything that recomposes the data string in between leaves m_symbol stale, so the page gets the earlier payload. My fix is to remember the bytes each symbol was built from (m_symbolPayload), set in DrawQR and emptied in Clear. At print time Print compares QRDataBytes() with that payload. If they match, it reuses m_symbol. If not, it re-encodes into a local symbol. Print is const, so I can't redraw or update members there, and a local encode is the simplest way to keep the screen state as it is. I also guard on FIsEmpty, so a cleared element stays blank even if the data string isn't empty.

EncodeQRSymbol can throw QRCapacityError during that re-encode. How callers of Print deal with that still needs a look. I'll update the header comment on Print to describe this behaviour. A test should call DrawQR, then recompose with a different name and number, print onto a 600 dpi image, and decode the new payload from it.